Clean up the tone-ramp and fill-ink API. pickToneRamp takes a minCount argument that does nothing, since shorter chains are already tried when longer ones fail, so the parameter misleads callers. glyphCoverage exists only to feed the figure fill a single coverage number, while the fill should get the glyph's ink as it is actually drawn. Drop both, leaving ramp picking unchanged.

Right now pickToneRamp(inks, minCount, maxCount) only marks minCount with Q_UNUSED. The count of targets already falls on its own when no chain of that length keeps its order, so the argument and the header's mention of "down to minCount" promise a floor that is never enforced. I'll remove the parameter and reword the comment. While I'm in there, the chain is rebuilt by inserting at the front, then turned into a `taken` bitmap so sorted can be walked in order. It is simpler to push_back while following `from` backwards, reverse the result so it runs from the space to the dark end, and append straight from the chain. That gives the same order, since the chain indices rise through sorted.

glyphCoverage wraps measureGlyphInk for a single character. Its remaining caller, the figure test document, can use glyphFillInk, which returns a FillInk, and pass a default FillInk when fill is off, so the helper can go. Any other callers that pass three arguments to pickToneRamp or call glyphCoverage still need a look. Tests should check that the ramp's characters and levels come out the same as before and keep their ascending-ink order.